Opening an old binary Excel file whose internal directory chain of sectors loops back on itself currently hangs the application and eats memory until the machine runs out. This happens under Wine, where the system's compound-file reader follows the loop without end. Such a file should be rejected up front with the usual "Error reading Excel records. File invalid" error, just like a file with a bad signature or a too-short header. The check must not reject well-formed files, and it must cope with truncated or garbled headers without reading past the end of the data.

Today the CfbCteni constructor checks only two things before handing the bytes to the system. The data must be at least kHlavicka bytes long, and it must start with kPodpis. If both pass, it copies the bytes into a lock-bytes object through CfbWin::bajtyVPameti and lets the system parse the rest. The directory stream has no recorded length, so the only way to know where it ends is to follow its chain through the allocation table. A file whose chain runs in a circle makes Wine's ole32 read forever and keep allocating. Once the bytes are with the system, nothing on our side can interrupt that, so the refusal has to happen before then.

My plan is a small check of my own that walks the directory chain and reports whether it reaches the end-of-chain marker 0xFFFFFFFE within a bounded number of steps. I would rather not cap memory or run the system reader on a watchdog, because either would leave the failure depending on timing. Walking the chain starts from the header fields. Offset 30 holds the sector shift, and I accept only 9 or 12. Offset 44 holds the number of allocation-table sectors, offset 48 the first directory sector, and offset 68 the first DIFAT sector. The first 109 table-sector entries start at offset 76, and the rest follow through the DIFAT chain. Each DIFAT sector holds sector/4 − 1 entries, and its last four bytes link to the next one.

The step limit is the number of sectors the file can actually hold: the size rounded up to whole sectors, minus one for the header. Any chain longer than that must revisit a sector or name one the file does not hold, so I can stop without keeping a visited set. The DIFAT walk gets the same bound. I also reject a table-sector count larger than the sector count. Every read is checked against data.size() before it happens, which covers truncated files. The lookup for the next sector returns an all-ones 64-bit value when the table entry is missing, points beyond the file, or is itself a special value at or above 0xFFFFFFFA. That ends the loop, and the final test against 0xFFFFFFFE then fails. A directory that begins on a free or special sector likewise fails, because only a proper end-of-chain counts as success.

The check is read-only and adds no new error path. It calls neplatny(cesta) right after the signature check, so callers see the same exception they already handle. The helper le32 reads little-endian words byte by byte, so alignment does not matter.

Tests should cover a normal .xls that still opens, and a copy whose directory sector points to itself or to an earlier sector, which should throw Chyba promptly. I would also include a file cut off in the middle of the allocation table and a header with a sector shift other than 9 or 12, and check that both are refused without crashing. A file with more than 109 table sectors would confirm that the DIFAT walk works.